When the audio device's callback runs fast against the wall clock, as SDL's silent dummy driver does by asking every whole millisecond, the delivery clock decides the device holds more and more audio. The heard position then lags further and further behind. It should stay within what a device can really hold.

DeliveryClock works out the heard position from an origin wall time plus the frames given. deliveryClockDeliver adds to framesGiven and publishes framesDelivered. When a device asks a little early each time, the frames given run ahead of the wall clock, and nothing limits how far. The clock treats that surplus as audio still queued, so the heard position keeps falling behind. I will add a maxHeldFrames bound, where 0 means no bound, and pass it through deliveryClockReset as a defaulted third argument so existing callers keep compiling. After each delivery, if origin plus framesGiven reaches past now plus the bound, I pull originNanoseconds back by the excess. That keeps the heard position at most the bound behind what was delivered, and the gap logic is left alone.

waveOutputOpen should pass 3 * deviceBufferFrames. That covers SDL's buffer, a sound server buffer of the same size, and one more. A test should deliver one buffer at a time, slightly early, 2000 times. It should check that the heard position stays between delivered minus three buffers and delivered, and that no gaps are counted.